The effect sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long signatures, constructor calls and error-message calls. Some keep an if/else body, a switch case body or a whole short function on the same line as its condition or signature, while neighbouring code does not. This makes the files harder to read and review and produces noisy diffs whenever someone reformats by hand. The reverse, equalizer, taper and pitch effects should follow one consistent layout. Behaviour and every user-visible message must stay exactly as they are.

The reverse effect's code works, but its layout drifts. The template header of `ReverseFrames` sits on its own line. The signature of `CReverseEffect::ReverseInto` runs long on one line. The 8-bit versus 16-bit dispatch to `ReverseFrames` is a one-line if followed by a one-line else. The unsupported-format `cb.Error` call and the `CAudioFormat` construction for `convert.outputFormat` both run past the width the surrounding code keeps to. The equalizer, taper and pitch sources have the same problems, plus one-line switch cases and one-line function bodies such as `PostEqOutputName`, `Exp` and the small `CPitchEffect` helpers.

I want one mechanical, consistent style rather than hand-tuned fixes, so I apply the same rules everywhere. Long parameter lists and call arguments wrap and align under the opening parenthesis, or break after the assignment operator when that keeps the arguments together. Control-flow bodies go on their own lines. Switch case bodies and short function bodies are expanded. Short template declarations are joined onto one line. I leave braceless if/else bodies braceless, because adding braces goes beyond layout. Each statement keeps its meaning.

The delicate spots are string literals. In the reverse effect, the unsupported-format message only moves to its own line, so its text is untouched. In the taper effect, the message is split into two adjacent literals. The compiler joins those, so the text must still read exactly as before, including the space before "tapered." I check that split carefully. The taper's five-second notice keeps its embedded newline and is only moved. I also make sure that no wrapped arithmetic, such as the offset computations in `RunBlock` and `PostEqualize` or the clamped `std::min` length in the taper, changes how the expressions group.

Since nothing should change at runtime, the check is that everything still builds cleanly and every effect produces the same output files and callback messages for the same inputs. The test I care about most compares the exact text of the unsupported-format errors and the short-file notice. Running the formatter a second time over these files should produce no further changes.